The list control still opens its property pages when the user presses Ctrl+Shift+F12 in the running program. Those pages let whoever sees them type the list's SQL, which end users should never get. Wanted: no key on the list opens the pages, and Ctrl+Shift+F12 reaches the host as an ordinary key press, just like any other key.

Today the list's key handling catches Ctrl+Shift+F12 and opens ListPropertyPages as a modal dialog, titled "dbl_Objects (db_List)" with the tabs Behaviour and Data. It also swallows the key, so the host never sees a KeyDown for 123. That was a developer convenience. But the Data page lets someone edit the list's SQL, and the running program should never put that in front of a user. I could gate the shortcut behind some setting or build flag. I would rather drop the interception entirely, so the key falls through to the normal path and the host gets KeyDown(123,3) like any other combination. The ListPropertyPages class itself stays. Code and tests can still construct it directly, as the combo-list test does. I still need to check whether any other route, such as a menu or a different key, opens the pages from the running control.

The test has to hold up even if something still opens a modal, so it must never block. A zero-delay timer records the objectName of any active modal widget and closes it. After pressing the key and processing events, the test expects that name to be empty, checks that no top-level widget is a ListPropertyPages, and checks that the event log contains "KeyDown(123,3)". That pins both halves: nothing opens, and the host receives the key.